When extras-and-absences management is on, the time-clock management list shows Faltas, Extras and Total in its footer. While it moves to the next employee (BETA), his day rows and the "Deseja Recalcular os Pontos de BETA?" question appear, but the footer still shows the previous employee's totals. Someone answering the question could take those numbers to be BETA's. The footer should be blank while the rows belong to an employee whose days are not summed yet. Once his days are summed, it should show his own totals.

With gerenciarextrasefaltas enabled, the list window fills EdtFaltas, EdtExtras and EdtTotal after summing the current employee's records. Clicking PngBitBtn2 moves the query on to the next employee, and the row's nome already reads BETA when the rebuild confirmation comes up. The edits, though, are probably written only at the end of the summing step. Until then they keep the last employee's figures, so the footer and the rows above it disagree for as long as the question is on screen.

I want the footer tied to the rows. When the listing changes to another employee, I will empty the three edits before anything can ask the user a question. I will fill them only after SomarFaltasExtras has produced that employee's TTotaisPonto. Clearing them at the moment of the question would work too, but it leaves other paths that reach a new employee without asking still showing stale figures. Clearing on the change of rows covers all of those paths. The user may answer no to the rebuild, and the totals must still be computed and shown for BETA afterwards, so the fill cannot depend on that answer. I still need to check where the navigation code sets the edits and whether other buttons share it.

The test turns the setting on, and a scope guard turns it off again. It opens the window and checks that the Faltas field is visible and the footer is not empty for the first employee. An alert responder captures the footer and the current nome at the moment of the question and answers false. The test then checks that the question names BETA, that the rows are BETA's, and that all three fields were empty at that point. Last, it checks that the final footer matches SomarFaltasExtras over m_seg through m_seg plus two days for m_beta, and that the total is not empty.